The code that picks a file's extension for treemap colouring finds the last path component by hand. Other parts of the project do the same job, each slightly differently. The extension should come from the project's single shared notion of "last path component", so all callers agree.

Today `extensionOf` takes the already lower-cased path and does an `rfind('/')`. It keeps everything after the slash, or the whole string when there is none, then looks for the last dot in that piece. Cache measurement, cache location filtering and the cleaning report each have their own copy of that slash search. The report's copy also strips trailing slashes first, so the copies already differ. I want one rule, so I am switching to the shared helper in PathJoin rather than keeping a local one. `extensionOf` then just includes that header and calls the helper on the `string_view`.

The dot handling stays as it is, so "x.tar.gz" still yields "gz" and a name with no dot yields an empty string. A path ending in '/' may now behave differently, depending on how the shared helper treats trailing slashes, and that needs a look. Tests should cover a plain name, a nested name, no extension, a trailing slash and a dotfile such as ".bashrc".